Every container's test helpers carry their own copy of the same glue: a result struct holding a sink and an outcome, a routine that writes bytes to a temporary file and runs the parser, and near-identical containment checks. The copies have already drifted apart. The tests should share one way of running a parser over a file or over bytes and recording what it reports.

The MKV helper holds its own RecordingSink and ContainerDriver::Outcome in MkvParse. parseMkvBytes writes the bytes to a QTemporaryFile and uses QVERIFY and QCOMPARE inside an inline void function, so a failure returns only from the helper and the caller goes on with an empty parse. The AVI, ISO and fixture-property helpers repeat the same pattern with small differences. The ISO one sets a ran flag. The AVI and ISO ones each carry their own bounds checker. The fixture test has an UpdateCheckingSink. I want one shared header that gives a ParseRun base with the sink and outcome, plus runParser overloads for a file name and for bytes with a suffix.

MkvParse then only inherits from ParseRun, so its elements() helper keeps reading the inherited sink. parseMkvBytes passes the "mkv" suffix, which probably still matters for any parser that looks at the extension. The other helpers change the same way. The fixture test now reads sink.updateFault, which means the update check has to live in the shared sink. Callers that used the removed bounds helpers probably need to move to TreeShape::fault. A test should confirm that parsing from bytes and from a file gives the same elements and outcome, and that the MKV tests pass unchanged.